Names in the payload and the uninstall record are Shift-JIS (code page 932). Today, names whose last character has a second byte of 0x5C, such as "表" or "ソ", get taken for folders or split in the wrong place. That happens whenever the system's ANSI code page is not 932. These names must be read per code page 932 whatever the system setting is.

The strings contract tests currently exercise Shift-JIS lead bytes only through CharNextA and CharPrevA. Those follow the system's ANSI code page. The archive names and the record entries are always code page 932, so code that leans on the ANSI page goes wrong on a machine set to another page. It can treat the 0x5C second byte of "表", "ソ", "能", "十" or "予" as a path separator and then call the entry a folder. I want the host stub of IsDBCSLeadByteEx to answer for 932 explicitly, so the name-splitting code can be pinned to 932 instead of the current page.

This test should fix the lead-byte boundaries the splitting relies on. 0x95 and 0x83 are leads, as is the top value 0xFC. 0x5C, 0xA0 and 'A' are not leads. 0xA0 sits in the gap between the two lead ranges. Other tests depend on this answer: the LHA level-0 name splitting, the extraction of names ending in 0x5C as files, and the uninstall record's "十" entry.